Some source files cannot be compiled together in one translation unit, as a combined or unity build does. Helpers in their anonymous namespaces share generic names: a half-pi constant, a unit-length epsilon, a vector-normalising helper and a white colour array. When the files are merged, these names clash. The files should build together cleanly, and the AI and menu code should behave exactly as before.

In this file an anonymous namespace holds UnitEpsilon (1e-10f) and UnitOf. UnitOf returns the vector unchanged when its squared length is below that epsilon, and otherwise scales it to unit length. ComputeStartAimPoint uses it to get the direction from left to right before offsetting the aim point by margin. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are concatenated, two anonymous-namespace definitions with the same name become a redefinition, or an ambiguous call if the signatures differ. Names like UnitOf and UnitEpsilon probably collide with a similar helper elsewhere, so I give them more specific names: PlaneUnitOf and IAUnitEpsilon.

I leave HalfPi here as it is. The decision file's copy becomes DecideHalfPi, and the menu's White becomes FlagTextWhite, so each clash is fixed on one side only. Excluding files from the combined build or wrapping them in named namespaces would also work, but renaming is local and keeps the code paths identical. Every use of the renamed names must be updated; any other users still need a look. A test should build in both normal and combined modes and confirm the start aim point is unchanged, including the near-zero-length case where the vector is returned as is.